The column-kind hints on a translated SQL statement hold their kind as a bare integer. Callers and the translator must agree on magic numbers such as 4, 1 and 6 with what a FieldKind means. The hints should carry a real field kind, so mistakes show at compile time and the code reads plainly.

Today TranslatedSql::KindHint keeps Kind as an int, documented as "a FieldKind's number", with 0 for unknown. The translator's collectHints writes 4 for a CAST to BOOLEAN, 1 for VARCHAR(n) and 6 for CLOB. Nothing ties those numbers to the enum, so a reordered enum or a misread constant would pass silently. I want the field to be FieldKind itself, defaulting to FieldKind::Unknown. That means including platform/dbengine/SqlTypes.h in this header, which I expect is where FieldKind lives. Any reader that compares Kind against integers or casts it will need a look and must switch to the enum names.

While I'm in collectHints I also tidy two nearby things. The QString hintsDone_ flag, set to "done", becomes a bool. And the GROUP BY comment that drifted above collectHints moves back onto checkGroupBy. A test should pin down that each CAST form, with or without an alias, yields Boolean, String with its size, or Memo, and that every other column stays Unknown.